Two places build script string literals from arbitrary text, and each escapes differently. The page's user-info block and the web view's link-click and form-submit scripts should share one escaper that returns a complete quoted literal. It should keep quotes, backslashes, line breaks, control characters, DEL, "</script>"-style markup and the U+2028/U+2029 separators from ending the string, the line or the script element.

Today ORBHtml5Helper has its own scriptString, which escapes the text but leaves the quotes to the format string. UIWebView has quoted, which wraps the text in double quotes but leaves '<', '>', '&' and 0x7F as they are, and writes other control bytes as \u00xx. Both handle the separators with a second pass over the output. I will put one function in StringUtil, next to composedCharacters, that returns the literal together with its single quotes. It writes backslash escapes for the quote characters, the backslash and CR/LF. Everything else below 0x20, plus 0x7F, '<', '>' and '&', becomes \xNN.

I will catch the separators in the same loop, matching E2 80 A8/A9 only when all three bytes are present, so a cut-off sequence at the end is copied unchanged. Callers must drop their own quotes: the format string's ctx, areaAbb and userName lose their '%s' quotes, while device keeps them. The tests should pin down the empty string, Chinese text passing through, each escape, NUL inside the text, the separators also at the end, the neighbouring bytes A7/AA left alone, a truncated sequence, and DEL.